The end-to-end client tests check the GPU layer's log unevenly. Some tests check it at the end, some only in the middle, some not at all, and the failure messages differ. In this file, the backend-choice test checks it only on the success path, and so does the Wayland test. On the no-adapter path, the test only looks for the adapter message somewhere in the log.

Every started run should be held to the same rule: no GPU-layer warnings or errors. A run that is meant to fail should have exactly the one expected problem. This matters so that stray GL or Vulkan errors cannot slip through.

Right now, each test in this file ends its success path by calling gpu_layer_problems on run.log() and expecting the result to be empty. The Wayland test and the backend-choice success branch both do this. When that check fails, it streams problems.front() even though the vector is non-empty at that point, which is fine there. The failure message, though, omits the log. The no-backend branch only searches the log for "no se encontró un adaptador de GPU compatible". It would pass even if the GPU layer also logged other errors.

The shared ClientTest fixture is getting a TearDown. If a run was started, the fixture checks the whole log. By default it expects no problems. When expected_gpu_problem is set, it asserts that there is exactly one problem and that this problem contains the named text.

So in this file I drop the per-test checks. In the failing branch I set expected_gpu_problem to the adapter message and return. That makes the check stricter, because the adapter line must be the only GPU-layer line. I don't keep the inline checks alongside the fixture, since the log would then be checked twice with inconsistent messages.

I also need to keep some edge cases in mind. The test that starts a second run has to check the first log before it is replaced. The in-process render tests need their own captured log. A test that is skipped before the client starts has an empty log_path and should not be checked. What needs pinning down is that a clean run of either backend leaves no problems, and that the no-adapter run leaves exactly its one line.